When a user names an encoding with -e (or --encoding) and the text plainly reads as a different one, paraindent formats it as named and says nothing. The output can then be garbled with no word of why. The tool should still format as named, but warn that the text reads as another encoding, in English and in Japanese, and stay quiet under -q.

In the CommandLineRun test that runs with a Japanese locale, a named encoding is honoured without comment. With -e euc-jp on a.txt, which is probably Shift_JIS, the run should succeed and print a warning. The fix is not to override the user's choice, since they named it for a reason and may be right where the guess is weak. The encoding stays as named, and a warning is emitted only when the evidence against it is strong. Weak evidence, such as a lone kanji that reads about as well in EUC-JP as in Shift_JIS, or plain ASCII, must say nothing.

In this test file I only add the Japanese-locale case. I expect exit status 0 and the line "paraindent: a.txt: 警告: 指定どおり EUC-JP として整形しましたが、内容は Shift_JIS のようです". The message catalogue and the detection logic that record what the text reads as change alongside. Their own tests cover the English wording, -q, UTF-16 without a byte-order mark, and pipes.